When `decrypt` prints a received message straight to the terminal, any control characters in it act on the terminal. Escape sequences can recolour text, retitle the window or clear the screen, a bare carriage return can overwrite what came before, and bidi overrides can reorder words. On a terminal these characters should appear as visible text. Output redirected to a file or pipe must still be the exact bytes.

Today `PrintResult` appends a newline if needed and hands the text to `WriteText(stdout, …)` unchanged, wherever stdout goes. We already have `IsHiddenOrControlling` for received file names. It covers C0, DEL, C1, U+2028/2029 and the bidi marks, embeddings, overrides and isolates. But it sits in an anonymous namespace, so I'll move it out and build a `VisibleOnTerminal` on it. I can't just reuse `SafeAppendedFileName`, because that is about names: it cuts everything up to the last slash, which would mangle a message. So I'll rewrite the characters instead. C0 and DEL use caret form (^[, ^G, ^M), and the rest use `<U+XXXX>`. Tab and line endings stay, including the CR of a CRLF pair, so ordinary multi-line text reads normally while a lone CR shows as ^M.

I only rewrite when `::isatty(STDOUT_FILENO) == 1`. Applying it always would corrupt redirected output, which users rely on being byte-exact. The test decrypts one message holding CSI, OSC with BEL, a lone CR, raw U+009B, RLO/PDF, a tab and CRLF. It checks four things: the piped run returns the exact text plus a newline; the terminal run exits with 0; the terminal screen shows the escaped forms; and no raw ESC, BEL, C2 9B or E2 80 AE reaches the screen.